The IDE decides whether two paths name the same file by comparing their spellings without regard to case, and nothing more. A file reached through "..", through a symlinked project folder, through a link to the file, or through a hard link is treated as a different file. So breakpoint marks do not show up in an open document, loaded-file checks miss their file, and a source entered twice under two spellings slips through the build. Two names of one file should count as one file, including files that do not exist yet but sit under folders that do.

Today `LoadedFile::SameFile` calls `os::equals_ignore_case`, and the frame app's `RefreshBreakpointMarks` and the document's `MarkBreakpointLines` call `strcasecmp`. These compare spellings only. "project/sub/../main.asm", a path through a directory symlink, and a hard link to the same file all compare as different files. The platform layer already has `os::file_identity`, which tells files apart by identity and returns nothing for a path that does not exist. I want one predicate, `os::same_file(a, b)`, in the OS file header, and I will route those callers through it.

Comparing spellings is not enough, and comparing identities is not enough either. The editor asks about files that have not been saved yet. For those I take the deepest folder that does exist, resolve it by identity or its real path, and compare the remaining components case-insensitively. That way "through/sub/none.asm" and "project/SUB/NONE.ASM" match. "through/none.asm" and "common/none.asm" must not match, because they have the same leaf but different real folders. Backslashes and ".." need the same normalising that `file_identity` already gives. One case needs care: ".." after a symlinked folder must climb from the link's target, so "through/../common/x.asm" is common/x.asm. One side existing and the other not is always false.

The breakpoint record stores `source_path` as a fixed char array. I will bound it with `strnlen` before building a string_view, so a record that fills the whole array is never read past its end. A test table should cover case and slash variants, absolute against relative, ".." climbs, folder and file symlinks, a hard link, missing files under linked folders, and the negative cases. Each pair should be checked in both orders, because the predicate must be symmetric.